The run sometimes stalls: when a year becomes due at just the wrong moment, the main loop blocks waiting for an event that never arrives, and the page stops advancing. The loop should never block while a year is due or scheduled.

Right now loopPass asks the controller hasPendingWork() first and only afterwards reads nextYearDue(), which is used to arm platform_.wakeAt when waiting. If a year comes due between those two calls, hasPendingWork() still says false, so the pass decides to wait. By the time nextYearDue() is read, the year is probably no longer reported as upcoming, so it returns nothing. The pass then blocks in processEvents(true) with no wake time set, and nothing ever wakes it.

The fix is to read nextYearDue() before hasPendingWork(). A year that comes due between the two reads then shows up as pending work, and the pass does not wait. A year not yet due still has its time captured, so wakeAt gets set. This relies on a due year moving from timed to pending and never the reverse, which I should confirm in the controller. A lock would be heavier and is not needed. A test should make a year fall due between the two reads and check that the pass either does not wait or sets a wake time.